When the main window is resized, the thumbnail list does not lay its pictures out to match the new column count. Rows can hold the wrong number of thumbnails, and cells can end up narrower than the pictures. Each row should hold exactly as many thumbnails as the window width allows columns (ThumbColumns), with every cell wide enough for its picture, at every width.

Today GridFollower watches only the ListBox7 viewport. On each Resize event it calls fit() right away, and fit() sizes the grid from the window's column count. The trouble is ordering. The window's own resize handling is what works out ThumbColumns, and the viewport resize can be seen before that runs. So fit() probably uses a stale column count and leaves the grid and item size hints sized for the old width. Calling fit() directly from the window's resize handler would tie the two together, but the follower is meant to be self-contained. Instead I will also install the filter on the window itself and defer fit() through a queued invokeMethod. It then runs after the window's resize rules have finished. An m_pending flag collapses the bursts of viewport and window resizes into one queued fit.

The test should resize the window to several widths, including shrinking and then growing again. After pumping events, it should check that ThumbColumns matches the width. It should then check that item columns−1 sits on the first row and item columns wraps. The grid width must stay at least 85, and item size hints must equal the grid width.